Layered renders in the additive look currently run a second full pass over the beauty's samples just to gather motion and depth for the layer images. We want those layer terms gathered in the beauty's own splat instead. That saves the repeated sampling and projection, and it keeps the layer sums deterministic run to run, the same way the beauty's sums are.

Right now splatWorkItem samples a work item's position, projects it and returns only the SplatSample: the target pixel and the splatted color. The world position stays a local, and the hit's depth is dropped. A layered additive splat needs both. It needs the world position to compute the image motion steps from the particle's velocity, and it needs the depth to add depth moments over the normalised range. Recomputing them would mean sampling again. That duplicates the random state the sampler advances and risks a different sample.

So I'm adding an overload that also writes the world position and hit.depth. The existing signature stays as a thin wrapper, so the plain splat paths need no edits. depth is only written on success, and world is set even when projection fails. Callers should read both only when the call returns true. The layered CPU path, through additiveLayerSample, will call the new form. Tests should check that the six-argument and eight-argument forms give the same pixel and value, and that the depth returned matches the projection's depth.